When a watch-folder file is read again and its new read replaces an instance already recorded, the series tracker counts it as another instance of the series. The series should still hold one instance. Its idle time should still restart from the new landing. If the series was taken out at an expiry, it should be tracked again and handed on at its idle timeout.

Today record_prepared calls tracker.record_instance for every prepared file, including one whose read replaces a recorded instance (f.replaces). That call counts an instance, so a file read again is counted twice, and late-instance reporting sees an instance that does not exist. Skipping the tracker call for re-reads would be wrong too. The series' idle time must still count from the new landing. And if the tracker already took the series out at an expiry, no entry would be made, so nothing would hand the series on.

I'll add a record_reread next to record_instance and record_retry. It takes the same landed/source arguments, so the in-flight landing logic stays shared. It raises last_seen but adds no count. A newly made entry has a count of zero, so it can only be handed on if I mark it retried, as a retry does. The validator test should check that the count stays 1 for an existing entry. For a taken-out series it should check a count of 0 with retried set.